The viewer can fit the camera to everything on screen, but there is no way to frame only the shapes the user has selected. On a big assembly that means zooming by hand to a part. Users want a "fit selected" command on the view object. When nothing is selected it should behave like fit-all. A selection too small to frame, such as one vertex, should raise a clear error and leave the camera as it was.

Today `fit_all` ends by calling `ZFitAll` on the view. The camera bindings offer no way to frame part of the scene. The context already has `FitSelected(view, margin, update)`, so I wrap it in a new function bound next to `fit_all` through the same `guarded` error wrapper. If `NbSelected` returns zero, I defer to `fit_all` instead of leaving the camera untouched, since "fit" with nothing selected most naturally means "fit everything".

The real edge case is a degenerate selection. A single vertex, or possibly a tiny edge, has a bounding box with no size. Fitting to it can drive the camera's `Scale` to zero, or to something non-finite or absurd. Before fitting, I copy the camera with `Graphic3d_Camera(camera)`. Afterwards I check that the scale lies within `smallest_view_scale` and `largest_view_extent`. I write the check as a negated range test so that NaN also fails it. If it fails, I restore the camera with `Copy` and raise a `ValueError`. Only on success do I re-fit depth with `ZFitAll` and call `Redraw`.

Tests should cover three cases. With nothing selected, the result should match `fit_all`. A normal selection should be framed. A one-vertex selection should raise the error and leave the camera's eye, center and scale unchanged.